The log-file logic (tailing, glancing at lines, path redaction, daily file pruning and export) lives inside the sidecar's request handlers. Tools that only need that logic, such as the tail fuzzer, have to pull in the handler header and namespace. The logic should stand on its own so fuzzers, benchmarks and startup code can use it without the handler layer.

Today this fuzzer includes the sidecar handlers' logs header only to reach glance_line, read_tail_entry, Glance and TailFilter under quarvel::handlers. The fuzz property itself is fine and stays the same: a line that glance_line marks Glance::Drop must never come back as an entry from read_tail_entry, and a kept entry must meet filter.min_level and round-trip. The problem is where these functions live, not what they do. As the tail-reading code moves into its own log-file component under quarvel::logfiles, the fuzzer should include the tail header and use the new namespace. Keeping an alias in handlers is possible, but it would only hide the split.

The other users move too. The redaction fuzzer and its benchmark switch to the redaction header. Startup calls prune_old_logs, kLogAgeLimitDays and remove_export_temporaries through logfiles. The logs tests move into the logfiles namespace and pull in export_logs_zip and tail_logs from handlers. While moving the code, I also make days_from_civil use wrapping arithmetic, because day names parsed from file names can carry absurd years. A test should pin one extreme year to a fixed wrapped result.